The CLI's `run` command should accept `--list -` to read the source list from standard input, so paths can be piped in from another command without a temporary file. Piped entries should come after any paths given on the command line, with the same comment handling and the same `--shard` split as a file list.

Today `--list` probably only takes a file path, and `-` is treated as a file name that does not exist. Users who build their source list with another tool have to write a file before every run. The other tests in this file already cover list files, comment lines and shards sharing a report, so stdin input should go through the same parsing and not get its own code path. The one open question is ordering: if command-line paths and list entries are both present, the combined order decides which items a shard takes. I want a fixed rule: command-line paths first, then the list's entries in the order they arrive.

The test pins this down. It passes one.mp4 on the command line and pipes a comment plus corrupt.mp4 and three.mp4. With shard 1/2 the task gets only the second item, corrupt.mp4. So the run should report "Summary: 0 written, 1 failed", name corrupt.mp4 and exit with 1. If stdin entries came first, the shard would pick up a different file and the test would fail. The comment line must not count as a source. The test closes the write channel so the CLI sees end of input.